SideWorker has two copies of the code that runs a job and records its first failure: one for running inline when no worker thread exists, one in the worker loop. They should share a single routine so both paths keep failures identically for wait().

Today run() falls back to calling the job inline when thread_ is not joinable. loop() calls it on the worker thread. Each path has its own try/catch that relocks mu_ and stores std::current_exception() into failure_ only if none is set yet. The two copies already differ in form. The inline one relocks the unique_lock and leaves the unlock to scope exit. The loop one locks and unlocks by hand because it must relock later for running_. That makes it easy for a later edit to change one copy and not the other.

I'll move the try/catch into one private member function. It takes the job by reference and uses its own lock_guard on mu_ only inside the catch. Taking the job by reference matters: loop() still clears the job afterwards so whatever it owns is freed on the worker thread. Both callers must release mu_ before calling it, and both already do, so I'll state that in the header. Tests should check that a throwing job's failure reaches wait() on both the inline path and the threaded path. They should also check that only the first of several failures is kept.